Once a stream is being cancelled or destroyed, a network thread that outlives the stop can still start a frame or event callback. By then the owner may already have freed what those callbacks use. No callback should start once the stream begins closing.

Today every dispatcher reads its slot straight from the stream, for example `sXpeg` in `deliverFrame` or `sEvent` in `LT_deliverEvent`, and calls it if `rCallback` is set. `LumatrekCancelStreamInternal` lets a late thread keep its reference to the stream area, which is right for memory. Nothing stops that thread from calling into user code after destroy, though. I want a closing mark on the stream, set at the start of cancel. Each dispatcher then reads its slot through one helper, which hands back an empty slot once that mark is set. It reads under the slot's mutex, as now. A callback already running is still allowed to finish. Clearing each slot one by one would need every mutex taken in cancel, so a single mark is simpler.

The test that holds a frame callback in `onFrameHeld` across destroy should also count the calls. It should then assert that there is exactly one: the held call, with no new one after destroy.